When an application asks the source manager to let the user pick a source (MSG_USERSELECT), nothing is shown. The manager silently returns the preselected name, or the first source, unless the source description scripts an answer. A real user never gets to see or change the choice. The manager should instead show the available sources in a window owned by the application's window, with the preselected source marked. Clicking a line should change the choice, "Select" should confirm it and "Cancel" or closing should cancel it. The application's window should stay disabled while the list is up. Scripted answers must keep working, and so must applications whose windowing table predates this.

Today the MSG_USERSELECT case in identityTriplet never involves the user. If the scripted `select` value is "cancel" it returns TWRC_CANCEL. Otherwise it looks up the scripted name, or the caller's ProductName when nothing is scripted, and falls back to the first source. That is fine for scripted tests, but an unscripted call should put a list on screen. For that the manager needs two things it does not have: a window to own the list, and a way to wait for the answer on the application's user-interface thread.

The owner is the parent window handed in with MSG_OPENDSM. I will keep it as `managerParent`, read from the HWND the data points to, after the existing null check. To wait, I will use a modal loop that the application supplies through the windowing table. A new `modalLoop` entry takes an owner and a "done" predicate. The test harness's version wraps RunModalLoop, which probably disables the owner while it runs. That fits the file's rule that everything happens on the application's UI thread, and I do not have to write my own message pump in the manager.

Adding a field to TwainWindowing breaks DSM_AttachWindowing, because it rejects any table smaller than `sizeof(TwainWindowing)`. An application built against the older table would lose windowing altogether. I will accept any table at least as large as `offsetof(TwainWindowing, modalLoop)`. The attached copy is zeroed first, and then at most `min(size, sizeof)` bytes are copied in. A short table then attaches with a null `modalLoop`. The interactive path runs only when nothing is scripted, windowing is attached, `modalLoop` is non-null and there is at least one source. In every other case the old scripted or fallback logic runs unchanged.

The list is a popup titled "Select Source", owned by the parent. It has one child line per source, with ids starting at kFirstLineId, and "Select" and "Cancel" children that reuse kScanButtonId and kCancelButtonId. All children share the list's class so that a click on any of them reaches one procedure. That procedure tells the children apart by handle for WM_LBUTTONUP, by control id for WM_COMMAND, and treats WM_CLOSE as cancel. The state lives in a `selection` member of the manager, because the procedure reaches the manager only through the global. The preselected line comes from comparing each source's ProductName to the caller's, bounded by `sizeof(TW_STR32)`. Each line shows "* " for the chosen source and two spaces for the others.

For the edge cases: if the popup cannot be created, the call fails with TWCC_LOWMEMORY. If the loop ends with the outcome still open, for example because nothing more can arrive, that counts as a cancel. The chosen index is re-checked against the source count. The window is destroyed only if it still exists, and the selection state is reset afterwards so it does not carry into the next call. On success the chosen identity is copied out with `Id` set to 0, matching the other identity paths.

The test should pin down several things. With three sources and "Second" preselected, the lines read "  First", "* Second", "  Third". The parent is disabled while the list is up and enabled again afterwards. No "Select Source" child is left behind. Clicking the third line and then Select returns "Third". A WM_COMMAND with Cancel's id makes SelectSource return 0 and leaves the last error as it was. A separate test should keep the scripted `select=` answers working without any window.